The loading screen, the framework's message box and the slide-show dialog each work out where their logos and buttons go with arithmetic written inline. The screen-preview tool repeats that arithmetic in its own geometry helpers. Nothing keeps the copies in step, so a change to one layout can leave the previews showing a screen the game never draws. The placement rules should be defined once, in one place that both the game and the preview tool use. Every on-screen position should stay exactly as it is now.

Today `m_showLoadingScreen` places the two logos directly. When a logo sprite is valid, the left logo goes at x 0 and y `height - spriteHeight - 1`. The right logo goes at `width - spriteWidth - 1` on the same bottom line. Message-box and slide-show buttons get the same treatment, using fractions of the width and multiples of the button height. The preview tool holds its own versions, `confirmYesAt`, `rulesCloseAt` and the rest, so the rules live twice. The tool's copy has already drifted: it sizes the "no" button from the "yes" art.

I want a small layout module that the framework and the tool can both include. It should be plain integer functions that take screen and sprite sizes and return an x,y pair. Building `HScreenPoint` stays with each caller, so the tool needs no display device. Putting the functions on the game or dialog classes would force the tool to link against the engine. Keeping the tool's helpers and adding a comment would not stop them drifting again.

In this file only the two logo placements move into the shared helpers, `loadingLeftLogoAt` and `loadingRightLogoAt`. The validity checks stay as they are, so a missing sprite is still skipped. Background drawing and the text position at 10,100 do not change. The `- 1` inset at the right and bottom edges has to survive exactly. The loading-screen preview probably draws the logos too and should call the same helpers. That part still needs a look.

A test should pin the new functions to the old expressions for a few screen and sprite sizes. That includes the logo bottom-right inset and the button positions with and without a cancel button.